The multi-select combo's drop-down is a plain highlighted list, so it is hard to see which values are chosen. Picking several values also requires holding Shift or Ctrl. Each row should show a check box, and clicking a box should tick or untick that row without closing the list. A plain click on a row should still choose that row alone and close the list. The click that opens the list must not close it again.

Today MultiSelectCombo fills a QListWidget popup on showPopup. It marks rows only through setSelected, and syncFromPopup reads isSelected back into m_selected. The event filter acts on MouseButtonRelease: without Shift or Ctrl it accepts the choice and closes. Because of that, the release of the very click that opened the list can also land in the filter while the popup grabs the mouse, and it can close the list straight away. I'll make the items user-checkable and keep each check state in step with selection, both in showPopup and in syncFromPopup. Selection stays the single source of truth, and the check mark only mirrors it.

To tell a click on a box from a click on a row, I'll compute the check indicator rect through the style's SE_ItemViewItemCheckIndicator. I'll widen it to include the left margin, so clicks near the box still count. On press or double-click inside the viewport, I'll record in a Press member whether the press hit the box or the row. That member is reset in showPopup, so a release without a recorded press, such as the one from the opening click, does nothing. A hit on the box toggles the row via toggleRow and leaves the list open. Presses outside the viewport are ignored, since the popup closes itself. Tests should pin down four cases: a box click keeps the list open and toggles the value; a row click picks that row alone and closes; Shift or Ctrl keeps the list open; and the opening click's release does not close the list.